Opening a unit's queue is not reliably this root's own queue. The key is checked against other roots only when `kx9sim create` runs or the key file is missing. A root whose queue has vanished (after a host reboot, which keeps key files but not queues, or after an ipcrm) can later open a queue that another root made under the same colliding key. Its record can also point at a reused identifier from an earlier boot, so cleanup may remove another root's queue. Every open should end on this root's own queue, and record entries should count only for the current boot. A root that cannot get its lock should fail after a bounded wait with a clear error.

Today OpenQueue opens the queue behind the key file and creates it with `mode` when it is missing, and a queue it creates is written into the record. The claim that checks for another root's queue under the key runs only when the key file itself is missing. The record at /var/run/kx9_queues holds one "KEY ID" line per queue, and RemoveRecordedQueues removes a recorded queue when it still exists under the recorded key. ftok keeps only 16 bits of the inode, so keys collide across roots. A reboot or an ipcrm leaves the key file in place but drops the queue. Another root can then take that key, and our next OpenQueue simply opens that root's queue. After a reboot the kernel also hands out the same identifiers again, so an old "KEY ID" line can match a queue that belongs to someone else.

The fix has two parts. First, OpenQueue claims at every open, the same way ClaimQueue does. An existing queue under the key is used only if the record lists it; otherwise the key file gets a new inode until a free key turns up. Second, each record line carries the host's boot, read from /proc/sys/kernel/random/boot_id with "unknown" as the fallback. ReadRecord keeps only lines of the current boot, and a line without a boot counts as an older one. Comparing the key alone cannot catch identifier reuse, so the boot is the piece that actually separates old entries from current ones. The claim's kClaimAttempts of 256 now also covers a queue that disappears between two looks.

Opens and claims of one root still take turns under the lock file beside the record. Because every open now does the claim, a stuck holder would stall every program of the root. I'll give the lock 10 s, then fail with a line on standard error and errno ETIMEDOUT; ClaimQueue reports the same case through *error. The header comments for OpenQueue, ClaimQueue and RemoveRecordedQueues need to say all of this.

Tests should cover these cases. Make two roots collide on a key, remove one root's queue, and reopen it: the reopen should get a fresh key, not the other root's queue. A record line with no boot, or a foreign boot, should be neither used nor removed. Holding the lock past 10 s should make the open fail with ETIMEDOUT.